Several custom widgets, including the spoken status bar and option groups, each carry their own hand-written accessibility factory just to report a fixed accessible role. I want one shared way to give a widget class a role, so that adding one is a single line and cannot drift.

Right now SpokenStatusBar has an anonymous-namespace statusBarFactory. It compares the class name to the literal "SpokenStatusBar", checks that the object is a widget, and returns a QAccessibleWidget with QAccessible::StatusBar. The constructor installs that factory with QAccessible::installFactory. OptionGroup repeats the same pattern with its own "OptionGroup" literal and QAccessible::Client. The two differ only in the class and the role, and the class name is a hand-typed string that can drift from the real class name without any warning.

I'll add a small header, accessiblerole.h, with a template parameterised on the widget type and the role. Each constructor then calls that one function with its own class and role. The template can probably take the class name from the type's staticMetaObject rather than from a string, which removes the risk of a typo. Its behaviour has to match today's: only exact class-name matches are handled, but Qt also queries factories with each superclass name, so a subclass still gets the role. Non-widget objects still return nullptr. Every template instance gets its own factory function. Whether calling it again on each construction is harmless depends on how installFactory treats duplicates, so that needs a look. Other widgets with the same hand-written pattern should probably move over as well.

A test should construct each widget and check that its QAccessibleInterface role is StatusBar or Client. It should also check that building several instances keeps those roles, and that an unrelated widget keeps its default role.